Switching the speaker off leaves camera sound playing when the selection no longer resolves to the connection it was switched on for, for example after the source is removed or a privilege is withdrawn. Talking probably has the same gap. Disconnecting a source also leaves connections open if its per-camera setting or camera count changed after they were opened. Both should end cleanly.

Today SetSpeaker(false) clears m_speakerOn and then looks up the connection again through ConnectionOf(ResolveSelection()). If the selection no longer names a usable camera, that lookup fails. KRAudioCameraToApp is never called with false, so the flag drops but the sound keeps playing. The fix is to stop re-deriving the target at switch-off. I will record the handle and camera in m_listenHandle and m_listenCamera when listening starts, and switch off exactly those. A handle of 0 means there was no connection at switch-on, so there is nothing to switch off. The microphone probably needs the same treatment with m_talkHandle, and that path still needs a look.

DisconnectDvr has the same kind of flaw. It rebuilds the connection keys from the current IsPerCamera() and CameraCount(), so an edited profile or a shorter camera list leaves some connections unclosed. DisconnectHost already avoids this by matching open items on hostId. I will move that loop into CloseWhere, which takes a predicate, and have DisconnectDvr match on hostId and dvrId. Tests should cover two cases. First, remove the selected source while listening, then switch the speaker off, and expect KRAudioCameraToApp to be called with the old handle, the old camera and false. Second, open per-camera connections, change the setting or reduce the camera count, then disconnect, and expect every connection of that source to be closed.